The CLI test that checks `--version` expects the literal text "vantrel-cli 0.4.5", so every version bump breaks it even when the program is right. The test should follow the project's single version definition so a release only changes the version in one place.

Today the usage-error test runs the built binary with `--version` and compares its output to a hard-coded "vantrel-cli 0.4.5\n". The program presumably prints its version from a shared definition, so the test copies that number by hand. A release that changes the version (and this round of work, with several inputs and folder options, probably brings one) makes the test fail for no real fault. I'll include "core/version.h" and build the expected text as "vantrel-cli " plus kVersion plus a newline, with std::string wrapping the literal so the concatenation works whether kVersion is a char pointer or a string.

I keep the "vantrel-cli " prefix and the trailing newline literal, since those are the output format the test should still pin down. Only the number comes from the header. The `--help` exit-status check stays as is. I should confirm that kVersion is what the binary actually prints and that the test target can reach the core include path.